The profile reader's tests are heavier than they need to be. One table-driven test re-checks the clamping of SearchDuration and the PrinterModelNums count through the platform reader. A separate test covers only a missing file. Meanwhile, a file whose COMMON values are present but empty is not checked on its own. I want a leaner suite that states one clear rule: a missing file and a file with empty values both give the defaults, with no messages and no models. That rule is what callers rely on.

The fixture currently has a table-driven case, ClampAndCountThroughThePlatformReader. It feeds three COMMON sections through Load. SearchDuration=0 becomes 3, 121 becomes 120, and an empty value becomes 3. PrinterModelNums=0, 3 and -1 give 0, 3 and PRINTER_MODEL_NUMS_MAX model names. Next to it, MissingFileGivesTheDefaults loads nullptr and expects no messages, no model names, SearchDuration 3 and InstallMode 0. The clamping rules are probably already pinned by the tests of the configuration parsing itself, so repeating them through the platform reader adds little. I still need to confirm that coverage exists before dropping these rows. The one thing the reader layer adds is how it treats an absent file versus absent values, and that is only half tested.

Rather than keep two tests, I'll loop over two inputs with the same expectations. One is a null pointer and the other is a string holding "[COMMON]" with PrinterModelNums, SearchDuration and InstallMode all set to empty. Load already takes a const std::string*, so a braced list of pointers fits without a helper.

The edge case to watch is the empty PrinterModelNums. It must yield no model names and raise no message, unlike -1, which the old table expected to count as PRINTER_MODEL_NUMS_MAX. An empty InstallMode must likewise read as 0 without a message. So the test pins four things for both inputs: Messages empty, ModelNames empty, SearchDuration 3u and InstallMode 0u.